The POP3 server carries its own CRAM-MD5 and NTLM AUTH code: challenge storage, base64 handling, the SSPI context, impersonation to learn the user name. The SMTP server has a parallel copy, and the IMAP server needs the same mechanisms too, so the copies drift apart. On top of that, every POP3 command handler repeats its own state and TLS checks. I want POP3 AUTH to use the same exchange behaviour as the other mail servers. I also want each command's required state and TLS precondition enforced uniformly before its handler runs, so that no handler can forget one.

Today CmdAuth in the POP3 server runs each mechanism by hand. For CRAM-MD5 it stores a generated challenge in FChallenge, base64-encodes it through a local Base64 helper, and then CramStep decodes the reply, splits it into user and digest, and compares HMAC_MD5 of the challenge with the account password. For NTLM it builds a TqvNtAuthServerSspi with an OnGetPassword callback, and NtlmStep feeds tokens through AcceptToken. When the context completes, NtlmStep impersonates the client through a local TImpersonation guard to read the user name. The SMTP server does the same work in CramMd5Step and its own NtlmStep, and the IMAP server also wants CRAM-MD5 and NTLM. Three copies of one protocol is the real cost here.

So I am moving both mechanisms onto the shared server exchange that the other servers use: TqvSaslServerExchange::CramMd5 and ::Ntlm, driven by Step, FirstChallenge, NextChallenge, UserName, CheckDigest and Mechanism. A single SaslStep replaces CramStep and NtlmStep. It clears FInAuthExchange, restores the command handler, and steps the exchange. On Aborted it calls AbortAuth, and on Continue it sends "+ " with the next challenge and waits for another line. On completion it moves the exchange out of the connection and calls Login. The connection keeps one FSasl pointer instead of FChallenge plus FNtlm, and ResetConnection resets that pointer. TImpersonation and Base64 go away from this file. Trim now comes from plat via TextTrim.h.

Login needs one adjustment. For NTLM, the completed exchange has already proved the password, so `authorized` starts as ANtlm && account. The ACheck callback now runs only when !ANtlm, because CheckDigest has no meaning for an NTLM result. The DoAuthenticate hook still runs for both, so a host can still refuse. The NTLM password callback now returns false when no account exists and otherwise hands over the account's password. The old code also treated an empty password as not found, so I still need to check how the shared exchange handles an empty password to keep that outcome the same.

For command preconditions I considered keeping a CheckState call in each handler. The handlers already have to remember it, though, and CheckState quietly calls CheckTls as well, so the two concerns are tangled. Instead I am replacing Add with a static table, kCommands, in registration order. Each entry holds the name, the handler, an optional required state and a NeedsTls flag. The dispatcher lambda captures a pointer into the table, runs CheckTls when NeedsTls is set, then CheckState when a state is given, then the handler. CheckState drops its own CheckTls call. USER, PASS, APOP and AUTH need psAuthorization. NOOP, RSET, STAT, RETR, TOP, DELE, LIST and UIDL need psTransaction. QUIT, STLS and HELP take neither check. The TLS check still runs before the state check, as it did inside CheckState.

The removed CheckState calls in CmdUser, CmdPass, CmdApop and CmdAuth are now redundant. The transaction handlers probably carry the same calls and should lose them too, but I need to confirm each one's state matches the table. The header has to declare the TCommandEntry struct and the kCommands array, replace FChallenge and FNtlm, and drop the forward declaration of TqvNtAuthServerSspi. A line arriving while FSasl is null still aborts the exchange.

Tests should pin down several behaviours. Each command in the wrong state gets the wrong-state reply, and QUIT, HELP and STLS work in any state. When TLS is required, the same commands are refused before STLS. CRAM-MD5 should log in with a correct digest and fail with a wrong one. "*" should abort the exchange. NTLM should log in an account holder, and a DoAuthenticate handler that refuses should still block it. After RSET or a failed login, FSasl should be cleared.